The help dialog code shows its messages by bare string-table numbers, such as 4006, 4001 and 4032. So does the rest of the program. A reader cannot tell what each message says without looking it up, and a typo in a number would show the wrong message with no warning. The code should say which message it means, using one shared set of names for the string table. Behaviour must stay the same.

Right now CHelpDlg::OnInitDialog calls ui::MessageBoxId(4006) with the help text path when the help file cannot be opened. It calls MessageBoxId(4001) when the combo box's AddString fails with CB_ERR or CB_ERRSPACE. OnOpenAndPrint shows 4032 when plat::shell::Open returns 32 or less. The same habit runs through the open, save, page and view code. A few helpers, such as the list helpers and the exponent-form parser, already keep their own local constants for 901, 4016 and 4017. Those local copies are the alternative the code itself suggests, but copying that pattern into every file would spread duplicates that could drift apart.

Instead I'm putting one enum in a shared common header, with each number kept as the string table's own and the message text noted beside it. Every caller, including the files with local constants, will use it. That header is what makes the local constants in those two files go away. In this file that means including the header and using kMsgFileNotFoundPath, kMsgTooMuchData and kMsgCannotRun. The comment above OnOpenAndPrint that mentions 4032 still holds, because the value is unchanged. The enum is an int-backed unscoped enum, so MessageBoxId should probably accept it without a cast. A test only needs to confirm that each name equals its old number, so the same messages still appear.